Writing out a large message is slower than it should be, especially for Japanese text. Working out the room needed for a quoted-printable body reads the whole body twice: once for its line breaks and once for its encoded size. Encoding then handles runs of non-ASCII bytes one byte at a time, even when every byte in a group needs escaping. I want the size bound to come from a single read of the body and the encoder to be quick on mostly-escaped text. The output and the size bound must stay exactly as they are today.

Today `TMimePart::EncodedBodySizeBound` calls `CountLineBreakBytes` on the decoded data before it even checks for base64. For quoted-printable it then calls `QuotedPrintableEncodedSize`, which reads the same bytes again. Both loops already load one 64-bit word at a time, and both reduce a mask with bit 7 per marked byte to a count with the same multiply trick. So the two scans share their loads and their arithmetic and differ only in which mask they sum. In the encoder, a group of eight with any escaped byte falls back to eight calls of `escape_one`. For Japanese bodies that fallback is nearly every group.

I want one counting function that returns both the encoded size and the number of CR and LF bytes. It can load each word once and apply `EscapedBytesOf` and `text_detail::LineBreakBytesOf` to it, with a small helper for the multiply-and-shift. The tail loop does the same per byte. `QuotedPrintableEncodedSize` then becomes a thin wrapper around it. In the bound, I move the base64 branch ahead of the count, since base64 uses only the data size. The quoted-printable arithmetic stays the same, with `escaped` taken as encoded size minus three per break byte. That subtraction probably relies on CR and LF being in the body escape set, as it does today. With `CountLineBreakBytes` gone from the shared header, I still need to check that nothing else calls it.

In the encoder, a group whose escape mask is 0x80 in every byte holds eight three-byte escapes at fixed offsets. I can copy each table entry straight to `out + 3*k` and advance by 24, with no per-byte length bookkeeping. Each copy is four bytes, like `escape_one` already does, so the last one touches one byte past the 24. The output buffer must allow that, as it already must for `escape_one`. I want to confirm that the sizing gives that slack.

The existing test walks every byte value through every position of a 19-byte text, surrounded by 'a' or by '\x80'. I add '\n' as a third surrounding byte, so break bytes sit inside full words and in the tail. For each case the new count must match the expected encoded size, and its break count must match a plain `count_if` over CR and LF. The '\x80' surroundings already cover the all-escaped path.